Every image-size reader test (SVG, AVIF, WebP, PNG) carries its own copy of the same try/catch wrapper that turns a measured size or an error into a string. The copies have drifted apart. One shared way to express "size or error message" is wanted, so the tests stay short and consistent.

Right now the SVG test defines Result, which calls ReadSvgSize on ImageSource::FromMemory, formats Width and Height as "WxH", and returns error.what() when an EImageError is thrown. The AVIF test repeats this word for word. The WebP and PNG tests work differently. They split the job into a Measure that returns TImageSize and an Error that returns the message, or "measured" when no error is thrown. I plan one helper in a shared test-support header, taking the reader function and the bytes. Every test file then becomes a one-line wrapper around it, and none of them needs to include image_errors.h any more.

Unifying on a string result has a cost. The WebP and PNG expectations have to change from comparing TImageSize values to comparing strings such as "40x30" or "2147483647x1". Their damaged-file loops then call Measure and get the message directly, and the "measured" sentinel disappears. A test should pin down that a success produces the exact "WxH" text and a failure produces the exact reader message.